A change mark taken on one connection never matches once the program reopens the same database file, and the program reopens often. Cached results tied to a mark therefore go stale on every reopen. Marks should carry over across the program's reopens of an unchanged file. A restore or repair in between must still count as a change.

Today forgetFileCheck only clears the recorded quick-check result for the file's absolute path, through recordPassed with nullopt. Nothing records that the file's contents may have been replaced by a restore or repair. Once marks can follow a file across reopens, matching serials, own changes and other connections' commits could wrongly call a restored file unchanged. So I need a run-wide counter that forgetFileCheck bumps and that a mark stores when it is taken. A mark from before a restore then never carries over to a later connection.

I am making the counter a single global atomic rather than one per path. It is simpler, and a spurious mismatch only costs a recheck, so being over-cautious is harmless. Atomic because connections may be opened and restored from different threads. It gets exposed as detail::fileGeneration. The mark, Database::open's noteOpened and the carried-state bookkeeping live in other files.

A test should take a mark, call forgetFileCheck on the path, reopen the file, and check that sameFileAs returns false. Without the forget, the same sequence should return true.